The media metadata block can be read and edited in memory, but it cannot be written back into the media index file. Saving an edited index needs a way to put the block's bytes into the file's image at their place. Both a null image and a block that does not fit inside the image should be refused.

Today MediaMetadata reads its block into m_Data. SetValueForTag changes those bytes under the reader's lock, for example copying a UUID in at kOffsetMediaID. Nothing copies them back out. The index is probably going to be rebuilt as a memory image and then handed whole to FBC_Utl_ExclusiveFileWrite, which renames a new file into place. So the simplest fit is a const method that takes the CUMemoryStream image and an offset, and memcpys kBlockSize bytes in. That is better than writing to a file stream directly, which would bypass the atomic replace.

Edge cases come first. A null image, or an image with no buffer, or an unread block (null m_Data or its pointer), returns kResultNullArgument. For bounds, I check offset > length first and then length - offset < kBlockSize, so the arithmetic cannot wrap. Any of these returns kResultFileOperationFailure. I take the lock while copying so a concurrent SetValueForTag is not torn, and I need <cstring>. Tests should cover an exact fit at the end, one byte short, an offset past the end, and an unread block.